The command center's test file, the form's source and header, and the desktop tests do not match the project's formatting style. Many lines run past the column limit, trailing comments are aligned inconsistently, short functions and loops are crammed onto single lines, and in the command center test the header under test is not listed first. This makes a formatting check fail and adds noise to every later change in these files. The wanted outcome is that these files conform to the style, with no change to behavior or to any tested value.

The command center tests work, but their layout is out of step with the rest of the code. The CenterLayoutTest table has a row that overruns the line. The `got` array crams fourteen geometry fields into three long lines. `Child`, `Pick` and the `count_runs_` lambda are written as one-liners. Several `EXPECT_TRUE`/`EXPECT_EQ` calls overrun too. The includes also break the usual ordering: `ui/form_manual.h` sits in the middle of the project includes, and `<unistd.h>` sits after the Qt headers at the end of the system group. Running the formatter over these files would rewrite all of this. That is the need: no behavior is wrong, but the files fail the style.

I want the result to be exactly what the project's formatter produces, not a hand-tidied version. If I only fixed the worst lines, the next person to touch the file would see unrelated diffs again. So I let the style decide everything. The header under test goes first, followed by a blank line. `<unistd.h>` joins `<gtest/gtest.h>` in the angle-bracket group, and the Qt and standard headers follow. Long initializer lists become one element per line or get aligned columns. Single-statement `for` bodies move to their own line. Long call arguments wrap after the opening parenthesis.

The same pass has to cover the files that change with this one, or the check still fails. In the desktop test there is no header under test, so the blank line between `<gtest/gtest.h>` and `<pty.h>` goes. `kSlowQuery`, `kNoDisplay` and the `CreateSqliteDb`/`AddDsn` calls get rewrapped. In the form's header, the trailing comments on the member pointers get realigned; `laid_out_for_` is the exception, because the blank line after it keeps it out of their column. In the form's source, the `rect` lambda, the `places` table, the `order` array and the `Entry` struct get expanded.

The risky edge is string literals. Where the formatter splits a long literal into adjacent pieces, as in the seed SQL for desk.db, the compiler joins the pieces again, so I need to check that no space, quote or `||` is lost at the break. The Japanese full-width captions in the `controls` list and the menu messages must keep every byte. Only the line breaks around them may change. Numbers in the layout table and the `steps` pairs must not be reordered. Realigning `{"M02_File_1", " a from t"}` only adds padding after its closing brace.

Comments matter as well. The comment explaining the "'x' as typed: row 2" case must stay attached to the SQL argument, not drift onto the file name. The comment on `Entry` ends up after the closing brace of the struct, which still reads correctly. I also keep a stray end-of-line comment from pushing a line over the limit and forcing an awkward split.

No new test is called for, since nothing observable changes. What must hold is that the existing suite still builds and behaves the same. CenterLayoutTest should compare the same sixteen-value rows, and the tab-order and control-caption checks should see the same strings. The SQLite-backed run should still read row 2 and report the same failure text and log path. The desktop tests should build the same database. Rerunning the formatter on the finished files should then change nothing.